The picture corpus builder only sorts resource files into PNG and JPEG targets, so BMP images in the resources directory are ignored. BMP files should also be collected into a corpus of their own, so that BMP decoding gets fuzz seeds too.

Right now `Pictures` reads the first 8 bytes of each resource file and checks them for the PNG and JPEG signatures. Matches go into the `png_picture` or `jpeg_picture` target, and the first few of each kind also get a small re-encoded variant. Any file matching neither signature is skipped, and bitmaps are among those. I want a third target, `bmp_picture`, made with `Target` in the same way, and any file whose header starts with "BM" copied into it with `Take`.

I'm keeping this check separate from the `isPng`/`isJpeg` branch on purpose. That branch also drives the small-picture counting through `SmallPicture`, which takes a jpeg flag and probably only knows how to produce PNG or JPEG output. So BMP files only need copying, and the existing early `continue` still skips them afterwards. The "BM" check is a two-byte test, so it could also match a non-image file that happens to start with those letters. That's acceptable for fuzz seeds. A test should confirm that a BMP resource ends up in the bmp target and that the PNG and JPEG corpora stay the same. The fuzz target that reads the `bmp_picture` corpus probably needs a look too.